When a proxy sends a single Record-Route header that lists several routers joined by commas, the caller treats the whole line as one route entry. The in-dialog ACK and BYE then get a wrong Route set. Such a header should count as one entry per router, and the route set should be reversed the way RFC 3261 requires. An end-to-end call test should cover this.

Today cMsgSIP::GetRecordRoute copies each stored header line out as a single value. A response with "Record-Route: <sip:127.0.0.1:5099;lr>, <sip:127.0.0.1:5098;lr>" therefore gives ManageRecordRoute one entry instead of two, and the reversal does nothing. I plan to split each line on commas, but only on commas that are outside angle brackets and quotes, because a comma inside a URI or a display name belongs to that value. Each piece gets trimmed, and empty pieces are dropped. I want the split done in the message accessor and not in cPacketSIP, so that every caller that reads Record-Route sees the split values.

The SippCall test routes a call through a two-entry Record-Route sent on one line. It checks that ACK and BYE go to the sipp Contact, and that the BYE carries two separate Route headers with 5098 first and 5099 second. The loose-router case stays as it is, because the request-URI is still the remote Contact.